The menu command's process-id option accepts out-of-range values such as 131072 or negative numbers instead of rejecting them. It should fail as a usage error, exiting with status two, and the message should state the accepted range and echo the bad value.

The usage-error test pairs command lines with a fragment the error must contain, and requires exit code two. Other menu options such as --kind already have cases that reject signs, names and overflow. --process-id has no such case. Its value is probably parsed loosely or not range-checked, so 131072 or -1 gets through. The valid range is 0 to 131071 inclusive, and I want the message in the same phrasing style: "--process-id wants an integer from 0 to 131071, got \"131072\"".

I should validate --process-id the same way --kind is validated, with a strict integer parse plus an upper bound, not a permissive conversion that could wrap negatives. The tests pin two edges. One is the value just above the maximum, checked against the full message text including the quoted input. The other is -1, checked only against the "--process-id wants" prefix. The parser changes live in another file. I also need to check whether the help text should mention the range.